The replay test for the cell results table only checks one hand-built case. It uses six cells with hand-picked genomes, a fixed list of pairings, successive moves only, and cell 1 as the watched cell. Because JugarPartida is driven directly, the test never goes through the real generation loop, and it never looks at simultaneous moves. I want the test to show that, for both successive and simultaneous play, replaying the watched cell's encounters after a real simulation run gives back every live row exactly and writes nothing to the report.

Right now the MostrarPartidas replay test builds its world with a helper, playedWorld. It places six hand-made genomes, sets option 4 so moves are successive, and plays three rounds over a fixed list of eight pairs by calling JugarPartida with its own Rng(7). It then checks that cell 1 has nine encounters and nine selected rows, and replays cell 1 with Rng(99). Each replayed row must match the stored one. After that it replays every cell again under swapped kPrevio genomes and confirms the report state is unchanged.

The weakness is that this only proves replay matches a path the test wired up itself. The real generation run decides the pairings, the order of players and the rng use, and the test never goes through it. Successive moves are hardwired, so the simultaneous path, where no half-1 moves should happen, is never tested. The nine-row count also ties the test to the hand-made schedule.

My plan is to drop playedWorld and run a real Simulation for both values of successive. I seed it with 321 + successive so the two runs differ. I fill it with makeBusyWorld, select chicken, call UpdatePayoffMatrix, set mnuOpcion[4] and call recomputeOpciones, and shuffle the search words. Then I watch cell 5, clear the report and run two generations. Replay uses sim.replayRng() rather than a separate Rng, which probably matches what the UI does. I take these helpers, and selectedRowsCell, to exist already. I still need to check their signatures, and check that replayRng returns something MostrarPartidas accepts by reference.

Edge cases to consider. The random schedule might give cell 5 only a few rows. So I assert that the row count equals selectedRows.size() and is above 10. I also assert that the report really watched cell 5. The coverage check now counts fired and half on both sides of each replayed row, not over the raw jugadas records. Fired must be positive in both modes. half1 > 0 must equal successive, because half 1 only exists when one move is seen first. This replaces the old check that merely expected a positive count. If the trigger never fires with these seeds, I will have to change the seed or the busy-world settings instead of weakening the check.

The part about writing nothing stays. I replay every cell from 1 to NumJugadores, then set each kPrevio genome's parte[0] to constantPart(90) and replay all cells again. After that, reportState(rep) must still equal the snapshot I took before the first replay. SCOPED_TRACE labels the mode, and a second trace labels the record index, so a failure points to both. I keep the sideValues comparisons and the slot and Si checks as they are. The old check on t.cell goes, because the run setup already implies it.

Other things to look at: once playedWorld is gone, some using-declarations or helpers such as encounterWorld, reportOf and setOption may no longer be used in this file, so I'll check whether the remaining tests still need them. In short, the test should pin down three things: replay is bit-exact against live rows produced by the real loop, the move mode controls whether half-1 rows appear, and replay never changes the report even when the snapshot genomes change.